When a player opens a Help side window during play, the game keeps running behind it: How to Play from F1, About, Story, or High Scores. They come back to find the game has moved on without them. Opening one of these windows in play should hold the game, as leaving the window already does. The game should go on once the side windows are closed or the player returns to the game's window. Opening them from the title screen should pause nothing.

Today PlayPause knows two reasons, Player and Away, and Paused() is true while either holds. While it is paused, the window gives the game's clock no time. A menu click that opens a side window sets neither reason, so the clock runs on. I'll add a third reason, Aside, that OnMenu sets when OpensSideWindow(item) is true and the mode is InPlay. It goes through Set like the other reasons, so the held time is counted the same way and nothing leaks into the rules or a recording. I prefer this to reusing Away, because the two lift separately. The opener can report "all side windows closed" through a SideWindowsClosed() call that lifts only Aside. Coming back to the game's window should lift it too, probably in the activation handler beside Away. Clear has to drop all three reasons.

The test runs each Help item in play. It checks that Paused() turns true and that the game's Now() stays frozen over 1000 ms of running. It then lifts the pause either by closing the side windows or by leaving and reactivating the form, and checks that play resumes and time advances. One title-screen case checks that nothing pauses and that time keeps moving.